The PLA reader describes a Boolean function in two ways today. A single output read for the map is a PlaFunction carrying its own `values` and `names`, while a text read for all its outputs is a MultiFunction with `outputs` and `inputNames`. Code that moves between the two has to translate field by field, and the fuzz target checks the same facts twice in two shapes. The reader should hand back one description of a function, whether one output or several are wanted. The fuzz target should go on checking the same properties as before: values, names, the round trip through the map and the multi-output round trip.

The fuzz target now checks parsed functions in two shapes. `CheckFunction` and `CheckRoundTrip` take a PlaFunction and read `function.values`, `function.names` and `function.inputs` from it directly. `CheckOutputs` takes the result of `parsePlaOutputs`, expects a MultiFunction and compares its first output with `first.values`. Both shapes hold the same things: an input count, a vector of '1', '0' and '*' per output, and input names. The reader already builds the multi-output form first. `parsePla` only narrows it to one output through `firstOutput` and `plaOutput`.

I am folding MultiFunction into a single BooleanFunction. That is the type `parsePlaOutputs` returns, and a PlaFunction holds one as its `function` member next to its `notes`. A single output is then just a BooleanFunction with one entry in `outputs`, and its names live in `inputNames`. I could keep PlaFunction's flat `values` and `names` and convert at the boundary, but that keeps the duplication the reader's own code shows. `takeNames` would still write one field name and `plaOutput` another. With a single type, a written map, a minimized set of outputs and a read text can all be compared the same way.

In this file the work is mechanical but easy to get subtly wrong. `CheckFunction` will bind local references to `read.function`, its `outputs[0]` and its `inputNames`. The checks stay the same: 2 to 8 inputs, one value per minterm (size equals 1 << inputs), only '1', '0' or '*', and names either absent or exactly one per input with no problem from `variableNamesProblem`. `CheckRoundTrip` compares the map's variable count with `function.function.inputs`. It checks each cell against `outputs[0]` and compares the reread text's `outputs[0]` and `inputNames` with the originals. It compares names only when the original had them. `CheckOutputs` switches its `get_if` to BooleanFunction for both the parse and the reread of `outputsPlaText`, and compares sizes against `first.function.outputs[0]`.

One edge case is that indexing `outputs[0]` assumes a PlaFunction from `parsePla` always carries at least one output. `plaOutput(function, 0)` probably guarantees that, and I need to confirm that it fills exactly one output vector even when the text has no `.o` line. The unit tests' `Values` helper guards against an empty `outputs`, but the fuzz checks deliberately do not. An empty output there should show up as a failure, not be passed over. `CheckOutputs` still checks that `outputs` is non-empty before indexing the multi-output result. The early return when there are more than 3 outputs stays as it is.

`minimizeOutputs` and `firstDifferingOutput` probably now sit with the engine's multi-output code, so this file needs the engine's MultiOutput header in addition to MultiPla. I need to check that the header exists and declares them. The reader source, the PLA unit tests and the multi-output tests, which move with the old MultiFunction header gone, all need the same renaming. `takeNames` will write `function.function.inputNames`, and any other caller of `.values` or `.names` on PlaFunction has to be found and updated.

Tests should pin down that behaviour does not move. Cubes still expand to every minterm they cover. Valid `.ilb` names still become upper-case variable names in `inputNames`. Refused names still leave `inputNames` empty and add the note. Spelled and plain forms still read as the same BooleanFunction. A map written as PLA still reads back with the same first output. The fuzz target then checks the same properties as before on arbitrary input.